Reading or comparing a setup fails outright when the instrument reports a module that is not in the module catalogue. The leads cannot be read without a module, but the rest of the settings still can be. Reading and comparing should go ahead without the leads and say why they were left out. Writing should still be refused.

Today chooseModule records the device, looks up the module with moduleToUse and fills in instrumentInfo. If that throws a Failure, it calls run.fail with a plain failure. Read and compare use the same step as write, so an unknown module stops all three. For write that is right, since there is nothing to transfer without a module. For read and compare it throws away settings that could have been read. I split the work into a private takeModule that still throws. chooseModule keeps its failing catch. A new chooseModuleToRead catches the same Failure and stores its text in outcome_.leadsLeftOut instead of failing. I do this rather than give chooseModule a flag, because the step lists then state each operation's choice plainly.

takeModule sets the device before the lookup. That way a missing module still leaves serial, module type and firmware in the outcome, and the rows can show them. Anything that dereferences outcome.module has to handle it being empty. moduleText does, and readSetup and compareRead probably do too, but they still need a look. The CLI should report leadsLeftOut to stderr only for jobs that did not fail. Tests should cover several cases. A read with an unknown module type should succeed, carry leadsLeftOut and have no module. A compare should do the same. A write should still fail. The serial and firmware should still be present when the module is missing.